Right now, sale numbers are remembered only in memory. When the service restarts, a receipt posted again with a sale number the register already printed gets printed a second time. That is a real hazard: clients retry after timeouts or crashes, and the whole point of the sale number is that each sale prints exactly once. After a restart, a repeated number should get the same answer it got before, without printing. A number reused for a different receipt should still be refused. Each register should keep its own history across restarts.

Today SaleAnswers keeps a std::map from sale number to Entry, which holds the fingerprint of the requested receipt and the Answer. Alongside it is a std::deque that records insertion order, so the oldest entries drop once there are more than MaxEntries. The Runner builds it with no arguments. It lives only as long as the process, so a restart forgets every number and a retried sale prints again. The fix is to give SaleAnswers an optional backing file: an empty string keeps today's in-memory behaviour, and a non-empty path makes the answers outlive the process. The path comes in through Connection as answersFile. HttpService fills it in per register, under the app data location, with the register id sanitized into the file name.

For the format I want an append-only file of JSON lines, one line per answer, written when add is called. Rewriting a whole map file on every sale would cost more, and a crash in the middle of a write could lose everything. With appending, a crash can cut off at most the last line. When the file is read back, that partial line fails to parse, gives an empty number and is skipped. The body is stored as a UTF-8 string and the fingerprint as hex. Loading replays every line through a private keep, which holds the insertion and trimming logic that add used to do directly. Replaying that way means later lines for the same number win and the MaxEntries cap still applies. add writes the line, creating the directory first with mkpath, and then calls keep. The constructor must not append while it is loading.

An append-only file grows without bound, so after loading I compact it. If the file had more than twice MaxEntries lines, I rewrite it through QSaveFile from m_order. That way the replacement is atomic and a crash during compaction still leaves the old file intact. If the file cannot be opened, the register simply starts empty, with nothing remembered.

The test should post the same sale number, start a second service process, and post it again. It should get status 200 with the identical body, and the document count on the emulator must not go up. That proves nothing was printed twice.